When two copies of the program show the same page of a study and both change its answer, whichever copy stores later silently overwrites the other's answer. The user whose text is lost is never told. Instead, a copy that finds another copy has stored a different answer since it last looked should write nothing and let the user choose which answer to keep: theirs or the other copy's. Separately, a refused "delete all answers" should be remembered so the window can keep telling the user it failed until a later store shows the store accepts changes again.

Today AnswerKeeper remembers only m_asShown, the box text from when the page was shown or last stored. leave compares the box against that and, when it differs, calls storeAnswer unconditionally. A box left as it was writes nothing, so an untouched copy does not undo another's answer. When both copies edit the same page, though, the later leave simply writes, and the header comment says so plainly: "the later store wins". The cause is that the keeper never checks what the store holds before writing. It knows its own baseline but not whether the store still matches it.

I want a compare-before-write. The keeper keeps m_storedAsShown, the stored form of the answer when the page was shown or last stored, and stores through storeAnswerIfUnchanged. That returns Refused, ChangedMeanwhile (with what the store holds now) or Stored. I could reread the answer just before writing, but that leaves a window for a race, so the check belongs in the store call itself. I keep the stored form rather than the box form because the store and the box encode line breaks differently (the tests store "from{crlf}A" for a box showing "from{nl}A"), and comparing box text would give false conflicts. A ChangedMeanwhile result gets its own Stored value. It clears an earlier failure, since the store was reached, and keeps the other answer in m_otherStored; otherAnswer gives it back in box form. keepMine takes the other answer as the new baseline and tries again, so a third copy storing in between gives ChangedMeanwhile again. keepOther adopts it into both baselines and writes nothing. Until the user decides, every leave of a changed box reports the conflict again and writes nothing.

Edge cases: keepMine on an unreadable page or with no page shown does nothing. An unchanged box on leave clears the pending conflict. showPage and a successful deleteAll reset every new field, and deleteAll leaves an empty stored baseline. For deletes, m_deleteRefused and m_whyDeleteRefused are set on failure. They are cleared by a later successful store, a successful delete, or showing a page. The shared private store is the one place all of this happens, so leave and keepMine cannot drift apart. readAnswer needs an extra output for the stored form. The test's name table needs the new result, and the window must offer the choice.

Tests should pin down that the later leave yields ChangedMeanwhile, leaves the earlier answer in the store, and keeps returning ChangedMeanwhile on repeat. They should check that keepmine writes and that a later leave of the other copy then conflicts. They should check that keepother shows the other answer with line breaks round-tripped and that a later edit then writes cleanly. Finally, they should check that an undecided conflict writes nothing.